When a file in the spool cannot be printed, the tray shows a balloon and the tooltip says something like "Velmorix ativo... 1 arquivo aguardando". Nothing tells the user which file is waiting, what state it is in, or why the printer refused it. I want a way to open a list of the print-outs the service is handling, both from the tray menu and from the configuration window. Each row should show the file name, its state (for example "aguardando nova tentativa") and the last error message, so a stuck job can be understood without reading logs.

Today the window tests pin the tab order to seven controls, from CbImpressoras through CmdConfirmar and ending at txtLog. They also pin the tray menu, mnu_IconeBandeja, to exactly three actions checked by their visible text: configure, print a test page, and quit. The failed-file test shows that a refused job produces one tray message and a tooltip counting waiting files. That is as far as the user's view goes. The engine keeps a ledger of print-outs with states and messages, but nothing in the UI reads it.

The engine side now has requestPrintOuts and requestAction. Both run on the engine's own thread through QMetaObject::invokeMethod and answer through the relay's printOutsChanged, or actionDone for actions. So the UI never touches the ledger directly. It asks, then gets a snapshot back later. The service also gains a control socket for command-line status and retry, but that path is separate from the window. For the window I add a button, CmdImpressoes, placed after CmdConfirmar and before txtLog in the tab chain. I also add a fourth tray action in second position. Both emit impressoesPedidas. The window only emits that signal and does not own the list, which keeps FrmVelmorix decoupled from the engine. Whoever builds the application connects the signal to the list's open slot. The test does that wiring itself, and I still need to check that the real startup code does the same.

The menu test has to change shape. Pinning every item by text makes each new entry break the test for reasons that have nothing to do with the menu's contract. I keep the count check, now 4. I anchor the first action by the objectName mnu_IconeBandeja_Configurar and the last by mnu_IconeBandeja_Sair. The loop that checks every action is enabled and unchecked stays as it is. The test-page entry probably moves from index 1 to index 2. I no longer assert its text there, and nothing else in this file should depend on its position.

The new test reuses the failed-file setup. It puts A.TXT in a spool directory, makes the print job fail, and writes an INI with LOCAL, IMPRESSORA and BACKUP = 1. It starts the window, builds the list on rig.engine and connects printOutsChanged to showPrintOuts. It waits until the tray message appears, which means the ledger has recorded the failure. Then it triggers the second menu action. The list must be visible straight away, because opening is synchronous. Its contents arrive through a queued call on the engine thread, so the row count check uses QTRY_COMPARE_WITH_TIMEOUT rather than QCOMPARE.

Edge cases: if the list opens before any snapshot is delivered, it must not show stale or partial rows. The timed check covers the case where open itself triggers requestPrintOuts, though I should confirm that open really does ask for a snapshot. Going through the menu action instead of calling open directly also proves that the action is wired to the signal.

The test pins several things. There is exactly one row. Column 1 holds the bare file name A.TXT, not the full spool path. Column 4 reads "aguardando nova tentativa". Column 5 carries the refusal text "refused" that the tray balloon already showed. Those column positions become part of the list's contract, so the table layout must put name, state and message there.